Drawing a character on the LCD is slower than it needs to be. For each of the 64 glyph cells, draw_char redoes the bounds checks and then calls draw_point, and text-heavy screens redraw many characters. I want characters drawn faster with exactly the same output. Glyphs that hang partly or fully off any edge must still be clipped correctly. Positions near the ends of the int range must still not overflow or write out of bounds.

Today draw_char walks an 8×8 glyph. For every row it widens y + r to 64 bits and tests it against 0, kRows and invalid_row. For every column it does the same with x + k against kColumns and invalid_col. Only then does it call draw_point with the glyph bit. That is a lot of branching per cell. The clipping is really a property of the whole glyph, so I can work out, once per call, which glyph rows and columns land on screen. I clamp -y and kRows - y into 0..8 for the row range, and -x and kColumns - x likewise for the column range. I keep the 64-bit arithmetic so INT_MIN or INT_MAX positions still clamp cleanly, which needs std::clamp and hence <algorithm>. Inside those ranges every pixel is known valid, so I write straight into pixels_ using the column-major index (x + k) * kRows + y + r. x + k and y + r are then in range, so the int arithmetic there cannot overflow.

Things I still need to confirm: that invalid_row and invalid_col add nothing beyond the 0..kRows and 0..kColumns checks, and that draw_point stores exactly the 0/1 value into pixels_ with that same layout and has no side effects, such as a dirty flag, that I would now skip. A test should compare the result against per-pixel draw_point output for glyphs clipped at each edge and corner, fully off screen (empty ranges draw nothing), and at x or y equal to INT_MIN and INT_MAX.